The totals tests never check the command-point box that Show_Command_Points puts up for the player. Nothing confirms that the box shows the same explanation as the maintenance computation, or that the cost figure reads correctly when there is no overrun. A regression test should pin the box's text to the computed explanation.

Show_Command_Points(0) probably builds its message through Compute_Player_Maintenance and then passes it to a Text_Box. No existing test looks at what the player actually sees. The service log lets me start recording with Start_Service_Log and then read back the Text_Box calls with Service_Calls. I can check that exactly one box comes up and that its text equals what Compute_Player_Maintenance writes into a buffer of COMMAND_POINTS_TEXT_SIZE. This works better than copying the expected wording into the test by hand, because the test will follow any change to the wording and still catch a mismatch between the box and the computation.

I add one ship for player 0 away from home so there is some fleet to count. I also expect the text to contain " 0 BC)", meaning there is no extra cost at this fleet size. That is an edge case I want fixed in place. The test needs the service_log header. I put it in its own anonymous namespace after the existing tests.